Looking up a game file whose name is spelled in the wrong case, such as "cg\BG01.PNG" for CG/bg01.png, costs host status calls on every lookup, and often a folder listing too. Games repeat these lookups constantly, so this is slow. Folders whose names we already know should answer repeat lookups with no status call at all, whether the name is found or missing. Answers must stay correct when another process changes a folder, when a folder is replaced, after a fork, and after the current folder changes. Callers that only ask whether a file exists should also skip the follow-up status call.

Today resolvePath joins the parts as given and tries one lstat on the whole path. If that fails, it walks the parts with findPart. For each part, findPart checks the exact bytes with nameExists, unless they are already known to be missing, and then checks the UTF-8 spelling. Only after both miss does it take folderIndex(folder) and call findNoCase. So every wrong-case lookup costs at least a failed lstat and a status call per part. The folder index behind findNoCase is checked against its stamp, which probably means more status calls. Nothing is reused across calls without going back to the host.

The folder index is gaining kernel watches: an inotify queue whose events drop the kept index of any folder that changed. A watched index can therefore be trusted without asking the host. I'll add resolveInWatchedIndexes and call it in resolvePath before the exact lstat. It walks the parts from base and asks watchedFolderIndex for each folder, passing whether it is the first part; what that flag does is unclear to me and worth a look. In each index it looks the part up in the same order findPart uses: exact bytes, then the UTF-8 spelling from hostNameOf, then findNoCase. I'll put that order in a small findInIndex so the two paths can't drift apart. The moment any folder on the way has no kept index, the function returns nothing and the existing code runs unchanged. That keeps it an optional fast path rather than a second resolver with its own edge cases.

I could instead make findPart consult the index first. But findPart still does nameExists before any listing, and a stamp-checked index needs a status call to validate. Only a watched index lets the whole lookup skip the host.

Edge cases. A ".." part stops the fast path, because climbing out through kept names would need the parent's index and the path it was asked by; the normal code already handles this. A missing part inside a watched folder is a definite answer, since the folder exists or its index would have been dropped. It returns LastPartMissing with kErrorFileNotFound for the last part, otherwise ParentMissing with kErrorPathNotFound. In both cases the host path is the found folders plus the UTF-8 spelling of the rest. The slow path builds that same tail, so I'll share it as withMissingRest. A found answer carries no mode because the index has none. It does record whether the name is a regular file, so ResolvedPath gets a `file` flag, and the lstat path sets it from S_ISREG too.

Elsewhere, a new exists helper can return straight away when the result is Found with `file` set, and fall back to attributes otherwise. Indexes are kept by the path they were asked for, and relative paths change meaning with the current folder, so setCurrentDirectory must call forgetFolderIndexes. After a fork the child must drop the parent's queue and indexes; the folder index handles that with pthread_atfork.

Tests should count host calls. After one wrong-case lookup has listed the folders, a repeat found lookup, a missing last part and a missing parent should each cost exactly one Status, which is the queue read, and no Open or Read. The found result should carry `file`. Further tests: a change made by a forked child is seen by the parent and by the child itself; a folder renamed away and replaced is listed again, and once removed gives kErrorPathNotFound; two current folders keep separate indexes.